Every call to the helper that frames a file's records and reports framing problems spells out the file's name, organisation and record length separately, even though each caller already holds the file's record layout, which carries all three. This repeats the same long argument list at four call sites and lets a caller pair one file's name with another file's organisation or length without anyone noticing. I want the framing helper to take the layout as a whole, so that each file is framed and reported under its own description, and the call sites become short and hard to get wrong.

Right now framed_records takes the Report, a file name, the raw bytes, an update::Organisation and a length. It frames the bytes with shop_tools::frame and reports each FramingProblem against that name. The four callers are control_record, check_unique_records, check_parameters and load_relative. Each one holds an update::RecordLayout, whether control_layout, file, parameters or file_layout. Each one also unpacks that same layout's file, organisation and length into the call. So the three values always come from one layout, but the signature does not enforce that. The result is long call expressions wrapped across lines, and nothing ties the name to the framing parameters.

I'll change the helper to take the bytes and a const update::RecordLayout&. Inside, it reads file.organisation and file.length for framing and file.file for reporting. I could have bundled just organisation and length into a small struct, but the layout already is that bundle and every caller has one. Passing it by reference also drops the separate name argument, which was the easiest one to mismatch. I'll keep the bytes as their own std::string_view because they come from different places: a read file in load_relative and a passed-in view elsewhere. The return value stays a shop_tools::FramedFile by value, so callers that iterate .records or hand the result on to RelativeFile behave as before.

There should be no change in what the checker does. Problems are still reported under the same file name with the same record number and text, because the name was always the layout's file field at every call site. control_record still keeps its local file view for its own "no control record" message, and check_parameters keeps its local too for its later reports. The layout is held by reference only for the call and the returned FramedFile doesn't keep it, so lifetimes are fine. This function is probably file-local, so these four sites are likely the only callers, but I'll search the project to make sure nothing else calls it.

Tests should pin down that a framing problem in a relative file, a parameter file and a control file is still reported under that file's name and record number. They should also check that an empty control file still gives "no control record". Existing tests covering framing errors should pass without changes.